Every time an entry is read, the bounds check that its stored bytes lie inside the archive file asks the system for the file size. This happens even when the entry was present when the archive was opened. Reads should skip that query when the file can't have shrunk, and still catch damaged entries that point past the end before anything is allocated.

Right now stored_bytes_in_file calls stream_size on the archive's file every time. It then compares data_offset plus stored_size, widened to int64_t, against the result, and a negative size counts as failure. The check runs before allocation so a corrupt entry fails as a read error rather than as exhausted memory. That purpose stays. The cost is one size query per read. That query is unnecessary because an archive file only grows: records are appended, and compaction puts a new file under the name. load_directory already calls stream_size and bails out if it is negative, so I can keep that value in a new qar_archive field, size_at_load.

The check then compares the end against size_at_load first, and a less-or-equal means the bytes are in the file. Only an end beyond it, such as a record appended since loading, falls back to stream_size with the same negative and bounds test as before. The comparison stays inclusive, so an entry ending exactly at the file end passes. I need to confirm every path that builds a qar_archive sets the field before reads happen. A test should cover an entry within the loaded size, one appended after loading, and one claiming bytes past the end, which must still fail.